When an input file shrinks or changes between being opened and being read during a join, the tool reports it as an unreadable file, as if the system had a read error. It should instead say that the input changed meanwhile. The system's last error is meaningless in this case and only misleads.

Today the tag cursor's only way to say a read failed is a ReadError step. walkInput turns every ReadError into report.unreadable(index), whether the step came from the cursor, from pass.look or from a judge verdict. The cursor knows the size the input had when it was opened. When a read runs out of bytes before that size, the file changed under us, and no I/O error occurred. So I'll have the cursor remember that case in an endedEarly_ flag and expose it through endedEarly(). I won't add a new Step value, because look() and the judge only return false or a ReadError fate, and they read through the same cursor anyway. The flag should probably be set wherever the refill detects a short read, and it should stay false on genuine errors.

In walkInput, all three failure points can then share one helper. It returns Changed with report.changedMeanwhile(index) when the cursor ended early, and otherwise ReadError with unreadable(). A test should truncate an input between open and walk and expect the changed-meanwhile report, not unreadable.